File dialog filters travel as one Windows-style string like "ORBIX Firmware (*.s)|*.s|All Files (*.*)|*.*||". That string is then parsed and rewritten into Qt name filters and split back on ";;". Each dialog kind should instead be described as a name plus a list of patterns and handed straight to the Qt dialog. That removes the fragile string format and its parsing.

Today the engine builds a FileDialogSpec with a pipe-delimited filter string. The Qt side runs it through QtNameFilters from ui/file_filter.h to get a ";;"-joined QString, and then splits that again for setNameFilters. The test pins the odd cases of this round trip: "*.*" becomes "*" so names without a dot match, semicolon patterns turn into spaces, a bare label gets its pattern appended, and an empty string yields nothing. All of that exists only because the format is a flat string. I'll have the spec carry a vector of FileFilter, each a name and its patterns. The engine's dialog setup will give its own kind plus "All Files" with "*" directly.

QtNameFilters then moves into the standard dialogs module. It takes the vector and returns a QStringList, one "Name (p1 p2)" per filter, with patterns joined by a space. The old file_filter header goes away, and the test's include moves to ui/standard_dialogs.h. The test should pin three things: two filters map to two entries in order, multiple patterns join with a space, and an empty list gives an empty list.